Run-length TARGA files still reach the image library's own run-length decoder, which misjudges its buffer and writes past the image or reads beyond it on crafted files. Such files should load without ever reaching that decoder, and the overview comment should say how they are handled.

Today the overview comment says a TARGA whose colour map or run-length data the reader misreads is handed over as a spliced file: its own bytes plus a few the tool puts in their place. That approach cannot cover the run-length decoder. It sizes its buffer as the bytes after the header divided by the height. On a short or oddly packed file that gives fewer bytes per pixel than the file stores. No handful of patched bytes fixes that arithmetic for every packet layout.

So loadTarga will hand the reader an uncompressed TARGA of the pixels instead. The tool decodes the packets itself, in the order the reader would read them, and for a run-length file a splice stays only for the header and colour map. The comment now limits targa_rewrite.h to the colour map and points run-length files to the uncompressed path in targa_uncompressed.h. The grey-with-alpha branch still comes first. Tests should load hostile files with packets that run across the buffer, fewer bytes than rows, and a huge declared tail, and get a sane result or nothing.